Account database work (logins, account creation, minutes played) runs inline on the lobby's event loop, so one slow database call stalls every connected client. That work is moving off the loop. For it to be safe, a client whose request is waiting for the database must not have its later lines handled out of order. Its further input should stay unread in the socket until the answer arrives, and other clients must be served in the meantime. Such a client must not be dropped as silent while we are the ones not reading it.

Today a session reads in one of two ways. With TLS, readTls arms async_read_some and onTlsRead feeds the bytes to takeInput. Without TLS, waitReadable arms async_wait and onReadable drains the socket. Each handler re-arms itself when the session is not Closed and no relay line is held, and resumeRelay does the same check before calling waitReadable. processLines pulls every framed line and passes it to handleLine. Once a handler hands a request to a background database worker and returns, nothing stops the next line from being handled before the first one is answered. Nothing stops the reads from continuing either.

I want a counted hold on input. holdInput raises a counter. resumeInput lowers it, and once the count reaches zero it picks up any lines already framed, then resumes reading. A count rather than a flag lets several pending requests nest. processLines stops at the top of each loop when the count is nonzero, so a line that takes a hold is the last one handled in that pass. It also returns false when held. Callers that go on to read will then back off. A resumeInput call made when no hold is in place leaves the count at zero, because the guard makes that case do nothing.

The three scattered re-arm checks become a single readOn that also checks the hold count and whether a wait is already armed. I need that last check because resumeInput can now start a read from outside the read handlers. For example, a database answer can arrive while an async_wait is still pending, and arming a second wait would run the handlers twice. A flag that readTls and waitReadable set and both completion handlers clear covers this. A relay line held for its allowance stays the relay timer's job: resumeInput returns early when m_relayHeld is set, and resumeRelay goes through readOn too. When the session uses TLS, waitReadable calls readTls instead, and the flag is set there as well.

Outside this file, the header gains the counter, the flag and the accessors. The server's silence check in tick has to skip sessions whose input is held. The store calls move behind the worker.

Tests should pin down several behaviours. Two lines arriving in one packet, where the first takes a hold, leave the second unhandled until resumeInput and then handle it in order. Two holds need two resumes. A resume while a wait is armed does not double-arm. A held client outlasting the silence limit is not dropped.